File errors today lose information. A missing directory in the middle of a path reads "File not found", the same as a missing file. A read-only file system reads "Permission denied". Callers get only the text, never the system's error number. That makes it hard to tell a folder that cannot take the settings write from one that only lacks permission, and to test those cases. The messages should name these causes apart, and the failure should carry the errno, or 0 when there is none.

Today `describeSystemError` folds ENOTDIR into ENOENT ("File not found") and EROFS into EACCES/EPERM ("Permission denied"). Every throw site in NativeFile (open, read, write, close) builds a `FileFailure` from that text alone. In close, the errno it uses is `error ? error : errno`. So the number is gone by the time a caller catches the failure. The settings writer now decides whether to try another folder and reports directory-creation errors, so it probably needs the raw number. The tests force EFBIG with a file-size limit and will want to check it exactly, not match on words.

I'll split ENOTDIR into "Path not found" and EROFS into "Read-only file system". Other callers may compare against the old strings, which still needs a look. `FileFailure` gains a `systemError` field defaulting to 0, so existing text-only throws keep compiling. I don't want every site to repeat the describe-then-construct pair. I'll add one `[[noreturn]] throwFileFailure(int)` that does both, declared beside `describeSystemError`, and route all four NativeFile sites through it. Being noreturn tells the compiler that the `if (!file_)` and similar checks do not fall through, though none of them would need a dummy return without it. The settings writer can also call it for a `create_directories` error code, using `default_error_condition().value()` so it gets a POSIX number.

Tests should check that an open in a missing directory and a write past the file-size limit throw `FileFailure` whose `systemError()` matches the errno. They should also check that ENOTDIR and EROFS give the new texts.